Converting integer samples to an integer output type is slow in the most common case: no scaling and a zero offset of 0, 32768 or 2147483648. Each sample still goes through double arithmetic. This case should be faster, with exactly the same output values and the same overflow reporting as today.

For integer outputs, `convertSamples` currently turns every sample into a double and computes `raw * scale + zero`. It then checks the result against `low` and `high`, which are the output type's limits widened by 0.49. From that it sets `fits` and clamps. That is general, but it is wasteful when `scale` is exactly 1.0 and `zero` is one of the usual offsets: 0, 32768 or 2147483648. The last two are probably the unsigned-16 and unsigned-32 conventions. In that case the result is an exact integer, so I can add the offset in int64. I compare against the output type's min and max, AND the result into `fits`, and clamp to min or max by sign. I keep the double path for everything else rather than trying to widen the integer path, because non-unit scales really do need rounding.

The integer arithmetic is only exact if the raw value plus the offset and the output limits all fit in int64. I still need to check which `Raw`/`Out` pairs reach this function. A 64-bit unsigned output or raw type, for example, would not fit. Tests should compare the new path with the double path for each offset. They should include values at and just past both output limits, and confirm that both the clamped values and `fits` match.